The verdict banner at the top of the HTML report can mislead. A run with no boards, or one where a board ran no cycles, still reads "PASS". A single board is worded "1 boards". The Duration row rounds badly near unit edges: 59.96 seconds prints as "60.0 s", and just under a whole minute after three hours prints as "3 h 0 min 60 s". The banner should only say PASS when every board was tested and right. Its wording should fit the board count, and durations should read correctly. Someone looking at the report should be able to trust its first line.

Today `Render` counts failed and errored boards and picks the banner from those two counts alone. If neither is non-zero it prints "PASS: every count right on N boards". That covers two cases it should not: an empty board list, and boards whose verdict is `TVerdict::Untested` because they ran no cycle. A board that ran nothing has shown nothing, so calling the run a pass is wrong. The wording is also built from raw `to_string` pieces, which gives "1 of 1 boards" and "every count right on 1 boards". The "could not be tested" suffix is appended only after the whole if-chain has run, which works but is hard to follow.

I will count untested boards next to failed and errored ones. The order of precedence is FAIL, then ERROR, then NO BOARDS, then NO CYCLES, and only then PASS. FAIL keeps the errored count as a suffix. The class defaults to "error" for every outcome except fail and pass, so NO BOARDS and NO CYCLES get the error styling. Only the final branch sets "pass". A small helper that formats "k of n board(s)" handles the singular. PASS reads "on the board" for one board and "on all N boards" for several. The running override still wraps whatever verdict was reached, as in "RUNNING, so far: FAIL: 1 of 1 board had wrong counts".

`Duration` truncates to whole seconds and splits that into hours and minutes. It then formats the leftover seconds on its own, so the rounding happens after the split and the seconds can carry into 60. The fix is to round once, before splitting. Below a minute, where "below" means the value rounded to tenths is under 60.0, I print one decimal. From a minute on I `llround` to whole seconds and split that. Then 59.96 becomes "1 min 0 s" and 3 h plus 59.7 s becomes "3 h 1 min 0 s". From a minute on, minutes always show even when zero. Negative and NaN inputs keep collapsing to "0.0 s". I also clamp to a maximum before the `llround`, so a huge value cannot overflow the integer.

The tests need two new cases. One checks the banner against a table of board sets, covering one pass, two passes, mixed fail plus error, error only, an idle board, none at all, and a run still in progress. It matches the class, the `overall` id and the exact text up to the closing `<`, so extra trailing words would fail it. The other checks the settings rows. The library path must be escaped. Range, inputs, interval and the UTC times must appear. The duration cases must include the rounding edges, and an empty end time must read "still running".

While I am in this file, the year-long test does two unrelated jobs. It checks that memory stays flat, and it checks that the plots span the whole year in the same buckets. Under a sanitizer the whole test is skipped, so the plotting half is lost too. The skip also keys only on `__SANITIZE_ADDRESS__`, which is probably GCC-only; under clang the check would need `__has_feature(address_sanitizer)`.

I will pull the cycle generator into a small fixture struct with `Minute` and `RestOfTheYear` steps. Then I split the test in two. The memory test skips unless the allocator is counted by `mallinfo2`. The plotting test always runs. It compares the year page with the minute page for span, bucket coverage, the "1 wrong of" title, and size under twice the minute page.